The lookup table for double-byte GB18030 characters records every code point iconv returns for a pair, including the few beyond U+FFFF. Code using the table should be able to rely on every entry being at most three UTF-8 bytes. Pairs above U+FFFF should be decoded by iconv, as unmapped pairs already are.

Today DoubleByteTable's constructor runs each lead/trail pair through iconv. It assembles the four output bytes into a char32_t and stores that in codes_ for any pair iconv takes as one character. Zero already means "not in the table, fall back to iconv". A few pairs decode to characters above U+FFFF, which need four UTF-8 bytes. Code consuming the table probably assumes an entry fits in three bytes, for example when it sizes output or walks positions. Those entries break that assumption.

The simplest fix is to keep such code points out of the table and leave those entries at zero. The existing fallback then routes them through iconv, and no consumer has to handle four-byte cases. Speed hardly matters for so few pairs. Widening every consumer for a rare case would be the costlier choice. I filter with cp < 0x10000 and update the class comment to match. I should check whether any consumer tells "unmapped" apart from "above U+FFFF", though probably none does. A test should pin down that such a pair still converts correctly through the fallback and that no table entry is 0x10000 or higher.